The CHRE hub model behind the simulated SPI adapter can't yet do two things the end-to-end tests need. Its scripted failures (nack, busy, wrongseq, silent) always hit the very next request, which is usually a set-up request, so a failure can't be aimed at a later point. It also can't send an event of a type no parser knows. Both should be settable as config words on the chip line, so tests can check how quorix handles a hub failure mid-stream and how it handles unknown events.

Today handleRequest pops the front of script_ whenever the script is non-empty. So a knob like "silent=1" lands on whatever request comes first, which is the start-up traffic (GET_VERSIONS and the like). Also, the READ_EVENT answer in answerFor always comes from nextEvent, so every event type the model emits is one the parsers know. I'll add a scriptFrom_ threshold and only take from the script once requests_.size() is at least that value. That way 0 keeps the current behaviour, and "after=N" pushes the scripted replies back without changing how script() queues them. A countdown in the script itself is another option, but it would mix up positions with reply kinds. A single request index is simpler to reason about in tests.

For unknown events I'll count READ_EVENT requests in eventReads_. When the count equals unknownAt_ (1 = the first), I'll answer with 16 zero bytes whose first two bytes give type 0x2FF, and skip nextEvent. The host-time check and the lastHostNs_ update still run first. Because unknownAt_ defaults to 0 and the pre-increment means the count never equals 0, the default is off. applyWord needs "after" and "unknownat", and the knob comment should list them. Tests should check that a failure scripted after set-up leaves the version line intact, and that quorix survives an unknown event without losing the events that follow.